The code no longer matches the project's formatter settings. Some files (the window-order test file among them) have lines past the column limit, misaligned trailing comments, and includes out of order, with "GuiFixture.h" sitting after the gui headers. Other files have the opposite problem: lines wrapped early that would fit on one line. Reformat the code so that running the formatter is a no-op. This keeps real changes in future reviews free of whitespace noise. Behaviour must not change.

In the window-order test, the Count helper in WindowOrderTest is defined entirely on one line that runs past the column limit. The ClickCase table has two rows that overflow for the same reason. The topBlocks trailing comment is padded with extra spaces, and the include block puts "GuiFixture.h" last, after the gui/ headers. The formatter sorts the quoted local header ahead of the "gui/..." and "engine/..." paths. In this file it also wants the long Count body broken onto its own lines, the two long initializers expanded one field per line, and the comment pulled in to two spaces.

I'm applying the formatter's output as it is and not hand-tuning the layout. One option would be to shorten the long case names so the rows fit on one line, but that edits test text, and the task is layout only. The same pass also rejoins wrapped lines in other files: the Steam file backend, the main menu button table, and the OpenAL engine. It also wraps long calls in the button drawing and font code, and reorders includes in the other GUI test files.

Nothing semantic should move. The includes are reordered, but each header has to stand on its own, so the new order probably breaks nothing, though a build confirms it. For the test, the check is that the full suite still passes unchanged, with the same four click cases, names, expected logs and expected top window. A formatter dry-run that reports no diffs pins down the result.